The main window gives no sign when a Lotto or SuperEnalotto draw is overdue, so the user only finds out by looking through the archives. It should show a short notice on the window saying which draw is missing and what to do about it, and click it for the full text. The notice must not open a box at start-up, because that would hold up the automatic import. It should update after every import, repair or folder change. The automatic updates should be reachable from the right-click menu. A download started by hand should mention any wait the server asked the unattended runs to respect.

Today FORM100 loads the settings, shows the archive folder, possibly starts Timer1 for the automatic acquisition, and then enables the buttons and clears the busy pointer. Nothing looks at whether the archives are behind the draw calendar. When the settings cannot be read, Form_Load returns early and repeats only the two closing steps, enabling the buttons and clearing the pointer, so any new end-of-load work would have to be written twice. I want a single finish_loading that both paths call. It enables the buttons, lets the automatic-update side renew its schedule if the program has moved, shows the overdue draws, and only then releases the pointer.

The overdue notice belongs on the existing author panel. An OverdueNote is built on that label in create_panels, with the message boxes, so a click can give the full explanation and nothing modal appears while loading. The window needs one entry point, show_overdue_draws, that passes the archive folder and services_.now() to it. Using the injected clock matters. It lets a test pin the moment exactly instead of depending on the real time. I need to check that create_panels runs before Form_Load, so that overdue_ is never null when finish_loading reaches it.

The draws can arrive or vanish through many paths: the LOTTO, telematic and SuperEnalotto clipboard buttons, choosing another folder, verifying the archives, importing or downloading the official history, and dropping a file onto the window. Each of these ends by calling show_overdue_draws. Recomputing from the folder and the clock after every action is simpler than tracking which draws each import added, and a stale notice would be worse than the small extra work.

For the automatic updates I add AutoUpdateItems as a child of the window. It gets the services, the state, and a callable that resolves the history address through history_address(std::nullopt, working_folder_). I use a callable rather than a string fixed at construction because the address can change during the session. The context menu gets its items through add_to. When the user picks a new address through ask_history_address, the schedule must follow it. So that dialog has to return the address it now keeps, or nothing when it did not change, and only a real change reaches use_address. The declarations of history_address and wait_asked_text leave the CLI's auto_commands header. I include auto_run and auto_schedule here and keep the includes sorted.

The wait the server asked for is kept per user, so wait_asked_text now also takes user_state_folder(), and the CLI download call changes the same way. In download_official_history the user chose to download, so the wait is not enforced. It is only mentioned, passed as a note into import_downloaded_history. Before passing it, I set the note's first letter to 'I'. The exact wording wait_asked_text produces still needs a look, to make sure that letter is right when the note opens the message the import shows.

A test should build two months of draws on the usual weekdays up to Thursday 13 August 2026. It should check that the panel still shows only the copyright at 11:59 Rome time on Saturday 15 August. At 12:00 it should name the missing Friday 14/08 for both games, each with its own instruction. It should also check that no message box appears at load and that Timer1 is still active, and that one click on the panel opens exactly one box. Then an import should make the notice go away.